When lumora prints a setting whose value is empty, the output reads like "name = " with nothing after the equals sign, or "name =  (default)". That looks broken or truncated. An empty value should be shown as "(none)" so users can tell it is unset rather than missing.

Settings are displayed in two places. The shown helper builds "name = text" and appends " (default)" when value.isDefault is set. The failure branch in getSettings writes "name = text (could not be read; the default)". Both insert value.text directly. When a setting such as a media folder defaults to nothing, the line ends at the equals sign, or a stray double space sits before the parenthesised note. Nothing in the output says the value is empty.

I'll put the same empty check in both spots and substitute "(none)" when value.text is empty. I'm not changing Settings::Value itself, because the empty text is the real value and other callers may rely on it. A test should pin down three things. An empty default shows "(none) (default)". An empty value in the failure line shows "(none)". A non-empty value prints unchanged.